When the input ends before the screen is full, the lines are often shown on the bottom rows. A plain forward paint scrolls them up from the bottom row, and a jump leaves the old rows and a "...skipping..." line above them. Several later actions then go wrong on such a screen. Scrolling back, jumping to a line already shown, or repainting can move lines to other rows, or leave stale rows that no longer match what the pager thinks is shown. These actions should keep each line on the row it held and clear whatever else is on the screen.

Two related problems should also be fixed. The long prompt's line number should name the last line actually shown. A paging skip should paint the new screen only once.

The position table numbers the lines from the top row. When `paint_forward` reaches the end of the input and the top entry is still empty, `pos_compact` moves the entries so that they start at row zero. On the terminal, though, the lines only sit on the top rows if `prepare_forward` cleared the screen and homed the cursor. Otherwise they were painted on the bottom row and scrolled up, or painted below a "...skipping..." line with the old rows above them. Nothing records which of these happened, so every consumer of the table assumes the top rows.

That assumption breaks three things. `paint_backward` opens a line at the top row, which does not join lines that sit at the bottom. `jump_pos` to a row already on screen calls `paint_forward(row, after-bottom)`, which at the end finds nothing to scroll, so the old rows above stay. `repaint_screen` goes through `repaint_from(top)` and repaints the lines from the top. `repaint_unwrapped` does the same.

One option is to make the table number from the bottom in this case. That would ripple into searches, backward moves and the prompt, so I'd rather keep the table's meaning and remember where the lines physically are. I'll add a file-level `lines_at_bottom`, set at the point where the paint compacts the table after reaching the end. To know the right value, I'll make `prepare_forward` report whether it cleared the screen and painted from the top. I'll also split the painting loop into a static `paint_lines` that takes that fact. `rows_as_numbered` is then true for a full screen (`SCREEN_AFTER_BOTTOM` filled) or when the lines are known to be at the top.

Wherever rows would be kept on a part-empty screen whose lines sit at the bottom, I'll repaint in place instead. `paint_backward` treats this as a full repaint, and `jump_pos` repaints rather than scrolling. A new `repaint_in_place` clears the screen and homes the cursor or puts it at the lower left, following the remembered placement. It always homes with `opt_clear`, because those screens are painted from the top. It then resets the table and paints `text_rows()` lines. Since nothing of the old screen survives, no "...skipping..." line is written. `repaint_screen` and `repaint_unwrapped` use it. I'll keep the `pending_signals` choice of `top` over `start`.

There are several edge cases. An empty table (top is -1) has nothing to paint in place, so `repaint_screen` still falls back to `repaint_from`. The flag means nothing once the screen is full, which `rows_as_numbered` handles. `rebuild_upward` paints from the top, so it clears the flag, and `scroll_reset` clears it too. The paging skip in `paint_forward` only reads the lines it passes over, so the screen should be painted once, as a jump to the new top line is. That means calling `repaint_from` there rather than the in-place repaint, since those lines were never painted on any row.

The prompt has the same top-row blindness. `linenum_current(SCREEN_BOTTOM)` on a part-empty screen names a line that is not shown. A small helper in the table code can find the last row whose entry and next entry are both filled. The prompt can then name that line, or, when no line is shown, the line before the end position. The existing prompt test for "bottom row empty" has to expect line 2.

New tests should cover these cases:
- After a forward paint reaches the end on the bottom row, a repaint keeps every line on its row.
- A backward scroll on such a screen repaints in full.
- `jump_pos` to a shown line clears the rows above.
- With -c the lines stay on the top rows.
- A paging skip paints once.